Writing a footer or binding file to the printer can stop part-way, or quietly do less than the file says. A footer number above 200 is sent anyway. The printer refuses it mid-write, so the footers before it are written and the ones after are not. A binding line with a PLU outside 1..9983, or a footer above 200, has the same problem. In a binding file, an empty line in the middle silently drops every record after it. Such files should be refused whole, naming the bad line, before anything is sent.

Today `readRecords` skips the header and parses each line. It returns 255 with `badLine` set only when a line is not a well-formed record: it has the wrong length, is cut short without its line end, or does not parse. Anything that parses is accepted, whatever its values. The footer test pins this down. A footer 205 sits between footers 9 and 0 in the file. `WriteAllFooters` returns 3 from the printer with a count of 1, footer 0 is never reached, and the label stops at 1/200. The printer ends up with half a file, and the user learns of it only through a printer error code.

The binding file has a quieter version of the same problem. With `emptyEnds`, the first empty line ends the records. So "$0012, $0013, empty, $0014" writes 12 and 13 and reports success, and 14 is lost without any sign.

I could let the printer reject bad records and roll back, or have the write loop skip them. Neither fits what the tool already promises for malformed files: refuse the whole file, name its line, and send nothing ("nic nie wysłano"). The cleanest place to enforce range limits is the read itself, next to the format check. I'll add `holdable` overloads. A footer record is holdable when its number is at most `kLastFooter`. A binding record is holdable when its PLU is in 1..`kLastPlu` and its footer is at most `kLastFooter`. Those constants are probably already defined for 200 and 9983, but I need to check. A failing record sets result 255 and `badLine` exactly as a parse failure does, so the CLI message and exit code come for free. The header comment in the reader's declaration needs to list the new reasons.

For empty lines, an empty line should end the records only if nothing but empty lines follows it. I'll check that by reading ahead with a helper that consumes lines until a non-empty one or the end of the stream. That is harmless, because the loop either breaks or refuses the file right after it anyway. If a non-empty line does follow, I don't break. The empty line then goes through the normal path, where its length fails the `kLineLength` check and it becomes a bad line, so the whole file is refused. Trailing blank lines, which editors often leave, still work.

For edge cases, PLU 0 and PLU 9999 both fail, and so do binding footers 201 and 255. The 256 case may already fail inside the parser, but either way it must be refused. The bad value can come after a good line, so the test must check that the earlier good line was not sent either. For footers, a file with footer 1 and then footer 201 must return 255 and leave the count at 0.

The tests need reworking. The footer-order test drops footer 205, and now expects 0, a count of 2, footer 0 written, and the label "Zapis stopek... 2/200". The empty-line test expects 255 with nothing sent for a mid-file blank, and success for trailing blanks. The malformed-binding test loops over the out-of-range values, asserting 255 with `badLine` 5 and binding 2 untouched. A comparison test saved footer 230 and PLU 9990 to a file, and the read now refuses such a file. It should move to in-range values such as PLU 150. A CLI test should confirm that a $9999 line gives exit code 4, names line 5, and leaves the printer as it was.